Several end-to-end viewer test fixtures repeat the same setup by hand: wait for Xvfb, prepare a temp folder, write the gyre "flow" dataset, then launch the viewer and check it came up. The small-window fixture is one of them. That setup should be written once and shared, so the fixtures stay consistent and new tests are cheaper to write.

Right now SmallWindow derives from ::testing::Test and does all of this itself in SetUp. It checks Xvfb::shared().ok(), calls prepareViewerDir and gyreDataset on its own TempDir, builds a PanelViewer with "-datafile flow.gri", and asserts ok() with the viewer's out and err. It also declares its own dir and viewer members. StatusMessages and Navigation carry near-copies of this, and StatusMessages has its own start helper. I'm moving that into a shared ViewerFolderTest base in the support header, which owns dir and viewer and has a start(args) that resets any running viewer before launching a new one.

SmallWindow then derives from it, calls ViewerFolderTest::SetUp() first, and asserts start({"-datafile", "flow.gri"}).ok(). The TempDir include goes, because the support header now pulls it in. The explicit ASSERT is still needed. start only EXPECTs ok(), and SetUp has to stop before the screenshot helpers run against a window that isn't there. The existing small-window tests use the viewer member under the same name, so they should compile and pass unchanged.